The hosted-plugin state test waits a fixed 50 ms on the message loop after rendering settings and again after restoring state into a fresh instance. On a slow or loaded machine the plug-in may not have applied the settings by then, so the test can fail for no real reason. It should wait until the values have actually arrived, and still fail clearly if they never do.

In StateRestoresInAFreshInstanceWithIdenticalAudio, the host renders the input and then calls HostedPlugin::runMessageLoop (50). It does the same after setStateInformation on the restored instance, and only then compares parameters. A fixed pause is a guess at how long the plug-in's posted messages take. It is too long when they arrive at once and too short under load. I am giving HostedPlugin a helper that runs the message loop in 1 ms steps until a condition holds, capped by a generous limit, and that returns whether the condition held. The same pattern replaces the fixed settle in prepare, where waitForLatency now takes over, and in the pitch-bend test. Lengthening the sleep would only move the flake and make every run slower.

The first wait has to watch the plug-in's own saved state, read through pluginState() with getDoubleAttribute for each setting's id. Under VST3 the host's parameter objects may not follow the plug-in, so host-side values are not reliable here. A null state means "not yet". If the settings never arrive, I ASSERT_TRUE with a message saying the plug-in never took them. Without that, the later comparison would fail confusingly. For the restored instance I wait on restored.parameter(id).getValue() within restoreTolerance. I leave that wait unasserted, because the loop over ParameterIds::all afterwards already reports any mismatch. The test needs the algorithm, cmath and iterator headers.